Boxes that filter typed characters through `accept` only filter the usual pastes (Ctrl+V, Shift+Insert, the context menu). Text can still get in unchecked through a middle-button paste of the X selection or a drag and drop. Every way of inserting text should be filtered the same way.

The comment above the filtering helper promises that keys reach a line edit, editable drop-down or multi-line box only when `accept` takes their character. Paste is covered today only for Ctrl+V, Shift+Insert and the box's menu, where the clipboard's characters go through `accept` one by one and the rest are dropped. On X11 a middle click inserts the primary selection, and dropping text inserts its data. Neither goes through those paths, so they can probably put rejected characters into the box. I want both routed through the same per-character filter as an ordinary paste. The filter should also refuse the drag at drag-enter/drag-move when none of its characters pass, so the cursor shows no drop is possible, rather than accepting a drop that inserts nothing. I will update the comment to list these paths and the refusal.

Tests should check three things: a middle-button paste of mixed text inserts only the accepted characters, a drop does the same at the drop position, and a drag whose text holds no accepted character is refused. Backspace arriving as code 8 and Return in a multi-line box as code 13 must behave as before. Text set by code must still not be filtered.